The PM compatibility layer cannot show dialogs. It has no way to describe a dialog's frame and controls, so the application's About box cannot be built. I want dialogs defined as templates in dialog units and registered with the resources, the way menus, accelerator tables and icons already are.

Today this header lets the application register accelerator tables and icons by resource id, and fonts, but it has no way to register a dialog. I want a template to be a flat array of rows: the first row is the dialog frame, holding its desktop position, size, title and FCF_ frame controls, and the rest are controls in tab order. Each row carries an id, a WC_ class, text, a rectangle in dialog units with the origin at the lower left, a style, and one ULONG of control data. I keep it as a plain aggregate with a pointer and a count, matching PmRegisterAccelTable, so the resource file can write static const tables. I don't want a nested frame-plus-children structure, because that would break the pattern the other resources follow.

The header also needs the WC_, WS_, SS_, BS_ and ES_ constants along with WinLoadDlg and its companions. The handle table needs Dialog and Control kinds. WinWindowFromID has to reach dialog items. parent_height must treat a dialog as a top-level window and measure it against the screen, not against its owner. A test should load DLG_ABOUT and check that the controls land where their dialog units say. It should also check that WinWindowFromID finds DID_ABOUT_OK, and that an SS_ICON "#256" row resolves to the main icon.